The source and test files follow no single layout. Some nested template types still close with a space between the angle brackets (`> >`), and long signatures, calls and assertions wrap at different widths from file to file. Some lines are broken early and others run past the width used elsewhere. The whole tree, this HUD test included, should follow one style: closing brackets written together and one line width applied throughout. Behaviour must not change. The aim is that later changes show only real edits, not layout noise.

In this HUD test file the fake renderer declares `places` as a vector of `MathStuff::Vector3<float>` closed with `> >`. That spacing is only needed before C++11 and is inconsistent with newer code. The `project` helper's parameter list, the `glCalls()` assertion in `TimerIsRedrawnOnlyWhenItsWholeSecondsChange`, and the `project(...)` call inside the field-of-view loop also wrap at positions that don't match one common width. The other files have the same problems in reverse. Some lines are split where they would fit, such as `expectVec`, the `RenderQueue::add` overloads and the four-line `axis` helper. Others are packed too far.

I'll reflow by the same width rule everywhere rather than touching only the obviously long lines, so everything ends up consistent. In this file that means breaking `project`'s parameters before `float fov`. The long `EXPECT_EQ` moves its expected vector onto a continuation line. The `project` call moves `fov` onto its second line. The nested-template fixes are a plain `> >` to `>>` swap. Elsewhere the forward declarations of `ModelSys::Mesh` and `MatSys::Material` expand onto separate lines, matching how namespaces are laid out in the rest of the code. Every file in the tree needs the same pass, not just this one, or the inconsistency simply moves.

No token other than whitespace should change. Argument order, the expected strings and the tolerance expressions must stay identical. No test changes meaning, and the existing suite, including the HUD tests, should build and pass exactly as before. The thing to check is the output of a formatting pass: running it over the tree should leave nothing further to change. Any remaining diff would point to a file I missed.